In the client transfer tests, the check in the resumed-download-through-a-link case is wrapped in a way that does not match the project's formatting style. Reflow the expectation so the file passes the formatter without changing what the test asserts or how it reports failures.

The test `a_resumed_download_never_writes_through_a_link_in_place` replaces the partial file with a symlink pointing outside, then clicks the resume button. It expects the `fileSchedule` text to become the red "路径含链接或非普通文件" message, and streams the current text on failure. Right now the `EXPECT_TRUE(ui.wait(...))` call breaks its arguments after the property name and aligns the message string under the opening parenthesis. That is probably not how the formatter lays out a call this long.

I'll move the whole `ui.wait(...)` call onto its own indented line inside `EXPECT_TRUE(`. The arguments stay the same: `main`, the row path, "text", and the exact markup string. The `<< ui.text(...)` diagnostic stays too. So does everything after it, including the status equal to "error" and `fs::is_symlink(part)` still holding. This is layout only, so no new test is needed. The existing assertions still pin down the behaviour, and the one check worth making is that the formatter now leaves the file unchanged.